Callers of CMD5::getHash get four 32-bit words. Printing them with %08x does not give the familiar md5sum text on little-endian machines. Users need a supported way to get the standard 32-character lower-case hex digest, with the same result on every machine.

Today the header only says that, on a little-endian machine, the sixteen bytes of the four words in memory order are the digest bytes. The example program prints the words with %08x, which byte-swaps each group of eight digits compared with md5sum. Every caller who wants the usual text has to know this and write the conversion. I'll add a static CMD5::toHex that takes the words as get() fills them. It writes 32 lower-case digits and a NUL into a buffer of 33 characters. I'll extract each byte with shifts, low byte of each word first, instead of reading the words through a char pointer. That way the result does not depend on endianness.

For edge cases, a null text writes nothing, and a null words writes the empty string. The header comment and the example in the main program both need updating to use the new function. A test should check "abc" against 900150983cd24fb0d6963f7d28e17f72 using an exactly 33-character buffer, so AddressSanitizer catches any overrun. It should also check the two null cases.